When the user quits Orvane while reviewed large files are being moved to the Trash, the move keeps going through the whole selection. Quitting should halt the move before the next file, leave the untouched files where they are, and report how many were already moved along with the fact that the app was closing. That way the user knows exactly what happened.

Both move_to_home_trash and move_to_desktop_trash walk the selection index by index. For each file they call check_unchanged, then move it and bump `moved`. Nothing in either loop looks at whether the app is shutting down, so a quit partway through either runs to the end or is cut off at an unknown point. The storage mission runner is getting the same treatment: it checks the shared ending() flag from util/ending.h before removing each item not already gone and stops with an explanation. I'll use that flag here too rather than inventing a new cancellation path.

The check belongs at the top of each iteration, before check_unchanged and before any move. That way a file is either fully moved or not touched at all. On ending, both functions return a Failure built by a new ending_sentence(moved). It follows the existing changed_sentence and collision_sentence pattern and reuses files_count, so a partial run still reports the right count. The case worth pinning in a test is ending already set before the move starts. The result should be a failure reading "Moved 0 files to Trash; Orvane was closing, so the rest stayed where they were." Both files should stay in Downloads and .Trash should stay empty. The test must clear the flag afterwards so later tests aren't affected.